Font records stay alive for as long as their document. Each record keeps its glyph names and its display texts as 256 separate strings per table, which comes to about 18 KB per record. Nearly all of that is empty string headers. A manual with 4,401 fonts ends up holding 82 MB of them. The records should keep these per-code texts compactly, and every lookup should return exactly the same text as today. That includes empty entries and very long ToUnicode results.

Today AnalyseFont writes straight into Record->DisplayCSW, which is a full TPDFCharsetWide of 256 u16strings. It fills that table through NamesToDisplayFast and then overlays the ToUnicode map with ApplyCMapToDisplay. GetWideMap copies the entry for a code into a u16string. If that entry is a single zero unit, meaning a glyph name with no value, it replaces the zero with the code itself. Encoding is a TPDFCharsetNames and is kept the same way.

The record's tables are becoming a packed block with the end offset of each text, and they are read as string_views. That means NamesToDisplayFast and ApplyCMapToDisplay can no longer edit the record in place. They need a mutable per-code array. So I build the full TPDFCharsetWide in a local Display and assign it to Record->DisplayCSW once, after both steps, in the ToUnicode branch and in the plain-names branch alike. The table is written once and never changed afterwards, and that fits how it is built here. Packing each time it is mutated would be wasteful. On the read side, GetWideMap now gets a view, and it calls assign() into Text instead of assigning directly. The code that writes and reads Encoding probably needs the same treatment and still needs a look.

The edge cases belong to the table. A record that is never filled must give empty views for codes 0 and 255. Offsets are stored in 16 bits, which holds while the combined text is at most 0xFFFF. Long ToUnicode results can push past that, so the table has to switch to two 16-bit halves per end. A test should round-trip 256 texts, with some empty and some multi-thousand-unit, through the table and compare every code, in both the short and the long layout. It should also check the default-constructed table.